The bitmap preview window behaves unlike the dialog and menu previews. Right-clicking it offers no item menu, so "String at Table" and bookmarking cannot be reached from it. It also does not refresh when the bitmap's translation is stored for the language it shows. It should behave the same way as the other previews.

CDynBitmapView today only paints an image and reloads it in showTexts(). It has no notion of a selected item. So whatever the shared CPreviewView machinery does with selectedLine() or itemCount(), such as the "String at Table" path in the main frame, probably finds nothing for a bitmap. There is no context menu and no reaction to a stored translation. The bitmap is really the preview's single item, so selectedLine() returns resourceLine() and itemCount() returns 1. I don't want to invent a separate selection state.

contextMenuEvent then just hands the global position to the base's execItemMenu. The main frame is meanwhile being changed to connect showInTextTableWanted for every preview, so the menu's commands should reach it. translationStored calls showTexts() only when the line is this preview's resource line and the language matches the one shown. Other updates must not cause reloads. A test should store a translation for the bitmap's line and check that it reloads only in the matching language. It should also check that selectedLine() equals resourceLine().